Code page 1252 is defined twice today: once for the portable build and once, separately, for the help file builder. The JSON form reader also builds its own reverse map for converting text back. Both directions of the system's ANSI page, and of fixed 1252, should be available from one shared place.

Right now the codepage header offers ansiLower, ansiUpper and ansiCodePoint. There is no way to go from a code point back to an ANSI byte. So the help source keeps its own kCp1252High table and cp1252Byte, which returns char and marks missing slots with 0, while the portable codepage file has kHighControls, which marks them with 0xFFFD. The JSON reader builds a std::map over all 256 bytes. I'll declare ansiByte for the system page, plus cp1252CodePoint and cp1252Byte, in the header so the help file can stay fixed at 1252 whatever the machine uses. The Windows ansiByte has to skip 0xFFFD so that unmapped slots never match.

The portable ansiCodePoint and ansiByte then just forward to the cp1252 functions. The help source switches to unsigned char and casts when it appends. The form reader gets a byteOf that still lets control bytes through, to match codePointOf. These cp1252 functions still need a definition somewhere, probably in a file that both builds compile. Tests should round-trip all 256 bytes through cp1252CodePoint and cp1252Byte. They should check that undefined bytes such as 0x81 return 0xFFFD from cp1252CodePoint, and that cp1252Byte(0xFFFD) returns nothing.